Reading a numeric column through `Row::Number` makes SQLite format every stored integer as text, only for us to parse it straight back. Searches read records over and over, so this is wasted work. Number should return exactly the same values as today, including saturation at the int limits and truncated reals, without that round trip.

Today `Row::Number` always calls `sqlite3_column_text` and hands the result to `DecimalTextToInt`. For a column stored as an integer, that makes SQLite render the value as decimal text, probably caching it on the value too, just so we can parse it back. The result is already determined by the integer itself: its text is plain decimal digits, and `DecimalTextToInt` reads those back saturated. So I can check `sqlite3_column_type` for `SQLITE_INTEGER`, take `sqlite3_column_int64`, and clamp it to `INT_MIN`/`INT_MAX` with `std::clamp`, which needs `<algorithm>`. Only integers take this path. Reals, text like '12abc' or ' 77 ', and NULL stay on the text parser so their odd results remain exactly as they are.

The tests should pin down that nothing changes. Out-of-range integers 99999999999 and -99999999999 must give `INT_MAX` and `INT_MIN`. Reals must still behave as the text parse does, so 2.5 gives 2 and -7.9 gives -7. That needs `<climits>` in the pdb reader test.